The PDFs the program writes carry no document information. Viewers show only the file name in the title bar, and desktop search has no title or maker to index. Each generated PDF should name its title and the program that made it, so the weekly report reads as "Week N: …" in viewers and search.

Today `PdfSurface::document()` writes the catalog, the pages tree and two objects per page (a page and its content stream). It then calls `writer.finish(Catalog)`, and the trailer lists only `/Size` and `/Root`. No Info dictionary exists at all. The fix is to write one more object and refer to it from the trailer as `/Info`. I give it the next free number, `firstPage + 2 * pageCount()`, so it follows directly after the last content stream. That keeps the offsets the writer collects for the xref contiguous, and `/Size` comes out right on its own. `finish` takes the info number as a second parameter and does not look it up.

The title and producer come from members on the surface: a title that starts empty and a producer that defaults to "Tailgate". Callers such as the weekly PDF set them. An empty title still makes a valid string. Both strings go through `Utf8ToCp1252` and `LiteralString`, as the page text does, so parentheses and backslashes are escaped and non-ASCII characters map consistently. A test should parse the trailer, follow `/Info` and check `/Title` and `/Producer`. It should also confirm that the xref still covers every object.